When a budget file is opened or saved, the code that watches for changes made by other programs reads the file from disk a second time, on its own. The bytes it remembers can therefore differ from the bytes the document was actually loaded from or saved as. That can cause a false "changed on disk" notice, or a real change being missed. Opening should remember exactly what was loaded, and saving exactly what was written. A missing file should still lead to the offer to look for it, with no extra warning first.

Today `DocumentSync::loadFile` first asks `QFileInfo::exists`. It then calls `_disk.note(path)`, which takes the size and time, reads the whole file and hashes it. After that, `BudgetFileReader::loadFile` opens and reads the file again. Saving works the same way: `BudgetFileWriter::writeFile` writes the file, and `_disk.note(path)` reads it back. Each gap between two reads is a window. If another program writes in that window, the hash stands for a version the document never held. A later `changedSince` then either reports a change that is really the loaded content, or accepts an outside edit as ours. The exists check has a gap of its own: if the file vanishes before the reader gets to it, the reader warns "not found" and the name is cleared, so the offer to look for the file never comes.

The fix is to hash only the bytes that were actually used. For loading, I want the reader to hand its bytes back through a callback in `Options`. I take the stamp before the read, so a change during the read shows up as a newer time. The reader also needs to report a missing file as a result of its own, separate from unreadable files and folders, and to skip its warning when asked, so that `_host.fileMissing` can take over. For saving, I build the bytes with `buildData`, write them with `AtomicFile::write`, and note those same bytes with a stamp taken after the write. `DiskVersion` needs a `note` overload that takes bytes and a stamp, and its size and time fields merge into one comparable stamp.

There is an edge case with the byte order mark. The line reader drops it, but `changedSince` hashes the raw file. So the bytes handed on must keep the mark, and a test should check that they match the file byte for byte. Other tests should check that a missing file gives the missing result, with a warning only when warnings are wanted, and that a folder still comes back as NotFound with its warning. Callers that build `Options` by position probably need a look, because the struct is growing.